The TrafficDefaults test checks the spare, MCR, NRM, TRM, CDF, RIF and RDF defaults only through two summed expectations. A wrong field can hide behind another, and a failure doesn't say which field broke. Each default should be checked on its own so a regression names the field at fault.

Right now TrafficDefaults checks spare1 + spare2 + MCR against 0u and checks NRM_n + TRM_n + CDF_n + RIF_n + RDF_n against 4 + 7 + 3 + 15 + 11. The sums can still match when two fields are wrong in opposite directions, for example NRM_n up by one and CDF_n down by one. When a sum does fail, gtest reports only the total, so I would have to work out which field moved. TBE, FRTT and ADTF_n already get their own EXPECT_EQ lines, so the rest should follow that style.

I'll split each sum into one EXPECT_EQ per field with its literal. spare1, spare2 and MCR compare against 0u, and NRM_n through RDF_n compare against plain ints, the same as ADTF_n. The expected values stay exactly what the sums encoded, so nothing changes in the code under test. This only sharpens the test and needs no change elsewhere. Any field that is off will now fail by name.